The vertical scroll bar does not match where the view can actually stop. Scrolling halts once the range's last frame is on the last page, but the thumb still uses a fixed page size. It cannot reach the bottom at that point. When the whole range fits in the window, the bar should stay in place, disabled, so the image keeps its width.

Today MoveTo clamps the requested position into TopPosition..BottomPosition. It then works out, inline, the lowest first frame that still keeps the last page ending at the range's deepest frame. It counts frames from TopDepth by Step against the depth a page of rowsAvailable pixels above DepthOfPosition(end). That bound lives only inside MoveTo. Meanwhile LoadData sets vscroll.page to a constant 20, and SetScrollBars only updates pos. So the thumb's travel and the view's real stopping point disagree. I want to pull the bound out into a const LowestFirstPosition that starts from end, lowers it by the counted frame when rowsAvailable and step are positive and the result is not NaN, and finally holds it at or above top. MoveTo then takes the minimum of the request and that bound and clamps into the range as before. Reusing one function keeps scrolling and the bar consistent, where duplicating the math in SetScrollBars would let the two drift apart.

In SetScrollBars the page becomes max minus the lowest offset plus one, clamped to between 1 and max+1. That way pos+page reaches the bottom exactly where the view stops. When everything fits, lowest is top, so the page covers the whole range. Setting disableNoScroll in LoadData keeps the bar visible but disabled then, instead of letting it vanish and resize the image. If step or rowsAvailable is zero, the bound falls back to end, giving a page of one.

Tests should check three things. The thumb bottoms out exactly when the last frame comes into view. A short range leaves the bar disabled with the width unchanged. A MoveTo past the bound lands on LowestFirstPosition.